When the network monitor reports connectivity immediately, inside the call that asks it, the retry strategy loses track of how many retries have happened. The retry that starts right away sees a stale count, and a later, newer state can be overwritten by an older one. Retry counting should stay correct however quickly the monitor answers.

Right now `NetworkRetryStrategy::retry` builds the new `NetworkRetryState`, asks `networkMonitor->observeConnectivity`, and only afterwards stores the state, with `state.observer` set, through `context->setUserInfo`. If the monitor calls back synchronously, the callback hands `context->userInfo()` to `retryHandler` while that still holds the previous state. The retry that starts may fail and call `retry` again before the outer call resumes, so that nested call counts from the old value. When the outer call then stores its own state, it overwrites whatever the nested call left.

I will store the state before asking the monitor, so any immediate callback and nested retry see the current count. After `observeConnectivity` returns, I attach the observer only if the stored state still has the same `retries` value and no observer yet. Otherwise a newer call has replaced it, and I leave that state alone. Always writing back would bring the overwrite back. The cancellable wait still cancels this call's observer either way. A test should use a monitor that answers synchronously with a retry that keeps failing. It should check that the retry count still advances and the retry limit is still respected, and that the final stored state is the newest one.